The match window's dealer column writes North-South vulnerability as "N-S". It should show "NS" instead, so the display matches the compact form used for vulnerability elsewhere. The match window test still expects "E, N-S" for board 2 and has to be brought in line.

Today the match window test expects the dealer cell of row 1 (board 2, East dealing, North-South vulnerable) to read "E, N-S". Row 0 reads "N, None". The wanted form for a side's vulnerability is "NS", so the expectation for that cell becomes "E, NS". The formatting of that cell probably moves to the shared text routines in core/text, and it still needs a look. The test also pulls in the show-off form header, probably for a check elsewhere in the file. The change to the "None" text is outside what I can confirm, so the row-0 check stays as it is.

In the match engine test, BoardHost no longer keeps its own queue of forced calls. It builds on the scripted call host from the auction fixture, so host.calls replaces forcedCalls. The test should pin down the exact "E, NS" cell text and keep "N, None" unchanged. The other vulnerability labels, for East-West and for both sides, probably deserve a check too.